The server tests currently run everything as the account that made the shop, and that account owns the tables. The program itself will connect to a server shop as a back-office login, which may work with rows but may not change the tables. Tests that reach the server should therefore behave like the program: read and write rows as the back office. The statements that alter the tables themselves, such as drop, alter and create, and the triggers used to make writes fail, still need to run, so they have to be issued by the shop's owner.

Today, in server mode, TestDatabase opens a single Connection, conn_, on the path that testserver::freshShop() returns, and sends every statement through it. exec() notices drop, alter and create statements with a case-insensitive regular expression and calls testserver::schemaChanged() so the shop is rebuilt, but it still sends them over conn_. failWrites() creates the plpgsql fail() function and the trigger over conn_ as well. stopFailingWrites() decides between the server's and the file's form of DROP TRIGGER by calling conn_->isServer().

freshShop() is going to hand back a location for a back-office login, so conn_ will no longer be allowed to create, alter or drop tables, functions or triggers. That is why, in server mode, the constructor also opens owner_ on testserver::ownerLocation(). exec() sends any statement that matches the schema regex to owner_ and returns early, which skips the numbering adjustment that follows for row inserts. I think skipping it is fine, because schema statements do not store rows. failWrites() makes the function and the trigger through owner_. In stopFailingWrites(), owner_ is only set on the server, so whether it exists tells me which DROP TRIGGER form to use, and I can drop the isServer() check. I would rather keep two connections than grant the office role DDL rights, because the point is for the tests to run under the same rights the program will have.

One edge case is that the regex also catches an ordinary statement that happens to contain a word such as "create" followed by a space. Such a statement will now run as the owner, which is harmless. The tests should check that plain row work succeeds as the office login, that the trigger-based write failure still fires and can be cleared, and that schema-changing tests still work against the server.